The run journal keeps growing without bound, and there is no way to turn journaling off. Users want to be able to disable the journal entirely, so that nothing is written. When it is enabled, they want old runs pruned according to their retention settings. Both matter because the journal file accumulates on disk across every run and is never cleaned up.

Today JournalWriter takes only a path and a report callback. EnsureOpen opens the database, reports a damaged journal that was moved aside, and clears broken_. After that, BeginRun, Record and Event write with no check of any setting. Nothing ever deletes old runs, so the file only grows.

I'll pass a JournalSettings into the constructor and store it as a const member. Its default value means existing callers keep compiling. The settings probably need to come from configuration, which still needs a look.

Retention belongs in EnsureOpen, right after a successful open and after the damaged-journal report. A retention_done_ flag makes it run once per writer, not on every reopen after a failure. That matters because EnsureOpen is retried at each new part after a write error. ApplyRetention gets the db, the settings and NowUs(). If it returns a negative value, I send its error through report_, but only when report_ is set. A retention failure shouldn't mark the journal broken, because writing can still go on.

The enabled check is an early return at the top of BeginRun, Record and Event. Returning before StopSyncWorker in BeginRun is fine, since with the journal disabled no worker ever starts. SetState has no guard of its own. I still need to check that it can't reach the database when run_id_ stays 0.

Tests should cover several cases. A disabled writer creates no rows, and probably no file. Retention runs exactly once across a reopen. A retention error is reported without stopping later writes.